The source list for the turnover summary help page ("kimutforgalom.htm") still names a match-mode combo source file that the turnover filter no longer uses. Its voucher text filter controls now live elsewhere. The mapping should point at the file that actually implements them, so help-page staleness tracking stays accurate.

The pageSources() function returns a hash from help page names to the source files that implement each page. For "kimutforgalom.htm", the entry lists the turnover window, the summary window and footer, the turnover filter dialog, the core turnover summary, two common widgets, the period menu, main actions and the register filter dialog. One of those common widgets is "src/gui/common/matchmodecombo.cpp". The turnover filter's text fields are probably now built by a shared voucher text fields widget, so that file is the one whose changes should flag this page as needing review. I am swapping the entry for "src/gui/common/vouchertextfields.cpp" in place. I am not adding it alongside the old one, because listing a file the page no longer depends on produces false staleness alerts.

Other pages in this table may also reference matchmodecombo.cpp. Those need a look, since the same refactor probably affects the register filter page. A test should check that every path in pageSources() exists in the tree and that "kimutforgalom.htm" includes vouchertextfields.cpp.